When `zorpkg diff` is given a truncated profile report, it currently reports the file as "not a package", which misleads the user. The error should name the file and say what is wrong with it as a report. A JSON file passed to diff should get a hint to run `zorpkg pack` first.

Today diff sorts its two inputs into reports and packages and refuses a mix with "only files of one kind compare". A report that is cut short probably fails the report check and then falls through to the package reader. Its error, "not a package", is the wrong diagnosis: the user meant a report, and that message hides what is actually broken. I want the kind of each file decided first, for example by its header, and the file then parsed only as that kind, so a damaged report produces the report parser's own complaint prefixed with its path. A JSON input gets its own message ending in "(try zorpkg pack)", since the user probably meant to pack it first. Both cases still exit with status 2.

For the test, I take the first report's text, drop its last 8 bytes, and run diff with a good report. The error must contain "cut.report: " and must not contain "not a package". A second case passes a file holding only "{}" ahead of a good report and expects the pack hint.